Temporary files carry no library's name. If this run switches to another library in the same folder, by opening it as the standard file or making a new one, the old library's leftovers (from a crash or a declined offer) are offered to the new one as if they were its own loans. They should be set aside instead. Also, a folder should count as taken only by libraries another program actually has open, not by old backups lying there.

Right now nothing ties a temporary file to its library. When OpenAsStandard or MakeNewLibrary switches the standard file to another file in the same folder, the temporary files the held library left there stay in place. The new library's offer then presents them as its own. I need to collect them before the switch, while g.StandardFilePath() still names the old library. So tempFilesLeftBehind(next) runs first. It returns nothing when the run is read-only, does not hold the marker, or `next` is the same file. It also returns nothing when `next` is in a different folder, because those files then cannot be confused. Otherwise it lists the files in g.DatenPfad that match TempFilePattern and that mayGo does not count as this run's own. For opening, the list waits in m_leftBehind until MIOpenClick sets it aside just before offerTempFiles, and it is cleared whatever openStandard returns. For a new library, claimNewLibrary sets the files aside only after claimAnother succeeds, so a refused claim leaves everything untouched.

Separately, the options check that counted any library whose backups or marker lay in the folder goes away. In its place comes LibrariesOpenElsewhere, which probes each marker and counts only HeldLive or HeldUnverifiable. This run's own marker probes free, and `file` itself is skipped. A same-base check covers the case of shared backup names. Tests should pin down that a declined offer followed by a switch within the folder offers nothing, and that a switch to a different folder or a read-only run sets nothing aside.